The board repaints everything on every frame: the background fill, the frame, the coordinates and all 64 squares, textured ones included, even when only a piece or a highlight has moved. Redraws during drags and animations should be cheaper, while the board looks exactly as it does now.

Right now `paint` fills the background, calls `paintFrame` and then `paintSquares`. That last one draws each square, from `squareTexture` when a set is loaded and as a flat light or dark fill otherwise, and it also overlays the marks in the same loop. Almost none of this depends on the `BoardScene`. Only the marks and the pieces do. So my plan is to split the static part out and render it once into a `QPixmap` at the device pixel ratio. That pixmap is keyed on the area size, frame offset, board width, turned state, dpr, the light, dark, background and frame colours, the hatching and coordinates flags, and the set pointer. `paint` then blits it and calls a new `paintMarks`, which skips unmarked squares.

Keeping everything in a string key is crude. The alternative is to invalidate the cache by hand from every setter, and that is easy to get wrong. One weak point is the background and frame colours: they are folded together with XOR, so a change to both could collide. The set pointer can also be reused after the set is freed, which would make a stale key look valid. Both of these probably want a look. A test should check that the cached output matches a fresh render, and that the cache rebuilds after a change to the size, dpr, turn, colours or set.